The information request (ISP_GetInformation) builds its answer text by picking bits straight out of four raw words with scattered masks and shifts. That makes it hard to check which bits mean what. The comment beside the type list also wrongly says type 5 has no field, when it returns "N/A". The type-2 entry is named as if it counted flash pages, though it is only the first size factor. I want each field of the report named once in the protocol definitions and the type list described accurately. Every caller must still get exactly the same text as today.

Today GetInformation reads kInfoWordCount words from the data report into a plain array, using an offset of kInfoWordsOffset plus 4 times the index. It passes that array to InformationText. Most cases of the switch then apply their own mask or shift. The chip number is the low 16 bits of W0. The loader version is bits 16 to 27 of W0, and W0's top nibble being zero means an ISP loader. The user start is the low 16 bits of W1, which also goes into state_.userStart. The two size factors are the upper halves of W1 and W2. The byte value is the low byte of W2. W3 as a whole is the version record address. None of this is wrong, but the layout lives only in these expressions, and nothing outside this function can reuse it.

The cause is simply that there is no single description of the report's fields. The enum name kFlashPages and the header comment add to the confusion. The name suggests a meaning the code does not establish: it returns the first size factor, the same one that is multiplied into the flash size. The comment groups type 5 with the types that have no field, although kNotAvailable returns "N/A". Going by the comment I am writing, only 7 and anything above 8 fall through to the empty default.

I'll put a small struct next to kInfoWordsOffset and kInfoWordCount in the protocol definitions. It holds the four words, zero-initialised, and has one accessor per field. InformationText then takes that struct by const reference and reads named fields. One alternative is separate named constants for each mask and shift. That would still leave the combining expressions in every case, so I prefer accessors. Another alternative is to decode all fields up front in GetInformation, but that would do work no caller asked for. The struct keeps the raw words, so the read loop stays almost the same. I also replace the literal 4 in the offset with sizeof(std::uint32_t) so the stride says what it is.

Beyond this file, the member declaration of InformationText in the Session class has to take the new parameter type. I should check that nothing else calls InformationText with a raw array. Renaming kFlashPages to kFirstSizeFactor is internal to this file's enum. I'll probably still look for other uses of the old name. The public numbering of types does not change.

Behaviour must be byte-for-byte identical, so a test should feed known words and compare the text for every type. Useful inputs are a W0 whose top nibble is zero and one whose top nibble is nonzero, to cover the ISP and IAP prefixes. It should use words with high bits set so the masks are exercised: the chip number keeps only 16 bits and the loader version keeps 12 bits. It should also check that the user-start type stores the value in state_.userStart, that type 5 gives "N/A", and that types 7 and 9 give an empty text.